The file chooser misbehaves when a key is held down. Holding Enter can enter a folder and then save inside it, or save twice. Holding Backspace to clear the file name keeps going and climbs folder after folder up to the root. In the overwrite question, the still-held Enter that asked counts as "yes". A save name typed with a path, such as "../new", also saves silently into a folder the player never sees.

Held keys should stop at a safe point. A save should only land in the folder on screen, and these rules should be covered by tests.

Right now the `Chooser` class keeps all of its state as private members: folder, name, entries, selection, filter and message. The key, click and activate logic is written straight against SDL events. `Handle` never looks at `e.key.repeat`, so an auto-repeated Enter calls `Activate` again and again. The first press can enter a folder, and the next repeat then saves a file in it. Backspace is the same. Once `name_` is empty, each repeat calls `Enter(ParentFolder(folder_))`, so holding the key to clear a name climbs all the way to "/". `AskOverwrite` also accepts any KEYDOWN, so the Enter that opened the question answers it with Yes. On top of that, `Activate` resolves the typed name against `folder_` and only checks that the parent folder exists. That lets "../new" or an absolute path save somewhere other than the folder in view.

I could patch the repeat checks into `Handle` and stop there. But these rules are exactly what the tests never reached, because everything sits inside an SDL-drawing class. So I am moving the state and its rules into a plain `ChooserState` struct next to the path helpers, along with `PopCharacter`. The SDL `Chooser` keeps only drawing, hit-testing and the overwrite dialog, and forwards events to `Key`, `Type`, `Scroll`, `NextFilter`, `Click` and `Activate`. The fields stay public because `Draw` reads them all. `Reload` becomes private.

The state cannot pop up a dialog itself. So `Activate` and `Click` return a `Step`: Stay, Chosen, or AskOverwrite with `chosen` already set. A small `Finish` in the kit turns that into the old 1/0/-1. On AskOverwrite it asks the question. Yes returns 1, a closed window returns 0, and No clears `chosen` and stays open, so a refused target never comes back to the caller. The constructor takes the fallback folder as an argument instead of calling `CurrentDirectory()`, so tests can root it in a temporary folder.

The repeat rules go where they fit. A held Enter in `Handle` is ignored outright. For Backspace the repeat flag goes into `Key`. A repeated press still deletes characters, so holding it clears the name quickly, but only a fresh press on an empty name goes up a folder. `PopCharacter` still removes a whole UTF-8 character, not one byte. `AskOverwrite` ignores repeated keydowns. For saving, `Activate` should only ever choose a file in the folder on screen. If the resolved target is somewhere else, it enters that folder and returns Stay, and the next Enter saves there. A target whose folder does not exist leaves the view alone and sets a message. The arrow, page and Tab keys keep their behaviour under repeat.

On the mouse side, a click in the list now passes the row computed from `top` and whether the click was a double click. `Click` has to cope with rows past the end of the entries, as the old code did by returning early. A second click on the selected folder enters it, and a second click on a file goes through `Activate`. The wheel still scrolls three rows at a time.

The tests should pin down several things. Repeated Backspace empties "ab" but leaves the folder unchanged, a fresh press climbs exactly one level, and further repeats stay put. A multi-byte character disappears with a single Backspace. For saving, a table of typed names should cover: a plain name saves at once into the folder in view with the default extension; "../new" and an absolute path first show the target folder and only save on the second Enter; a name pointing at an existing file leads to the overwrite step; and "missing/x" stays in place with a message and nothing chosen.